The Find and Replace dialogs each carry their own copy of the same key handling: F1 opens the dialog's help topic and Escape closes the window. The copies can drift apart. The two windows should share a single definition so they keep behaving identically.

Today TFindDlg::keyPressEvent and TReplaceDlg::keyPressEvent are the same code. On Key_F1 they call platform::ShowHelp with their HelpContext and return. On Key_Escape they call close() and return. Any other key goes to QDialog::keyPressEvent. I want that logic in one place. WindowParts already holds shared window pieces such as Button, Caption and TWindowRun, so it belongs there. I'll add WindowKey(window, event, helpContext), which handles F1 and Escape and returns true when it consumed the key, so each dialog forwards only the keys it leaves unhandled. Returning a bool, rather than having the helper call the base class itself, keeps the base-class call in the subclass where it belongs.

The helper file needs platform/Help.h and QKeyEvent. The header only forward-declares QKeyEvent. The event is taken as const because nothing changes it. Escape must still route through close() so that closeEvent runs as it does now. A test should pin down four things: F1 calls ShowHelp with the given context, Escape closes the window, other keys return false, and other keys still reach QDialog in both dialogs.